KORVEL's package merge should match card receipts (KARTY_NR) and gifts (PREZENTY) without looking at their seconds field. ZIREZU's merge should keep matching with the seconds included. Today nothing pins this difference down. A shop can resend the same receipt with different seconds. Under KORVEL this has to count as the same record and must not add a duplicate. Under ZIREZU it is a new record. A package whose member file is truncated partway through its records should also be refused, the same way a member cut down to its header already is.

The merge tests already cover attended merges, the register ports and a set of damaged packages. One damaged case cuts MA.DBF down to 40 bytes, which probably leaves only part of the header. None of them cover the key used to match card records, and none cover a member file whose header is intact but whose record area is short. Both are places where the code can fail without anyone noticing. A KORVEL merge that compares SEKUNDA would duplicate every resent receipt and gift. A truncated record area could be read as fewer records, or as garbage, instead of making the merge fail.

For the matching test I plan one data-driven test that runs both merges on the same fixture, not two near-copy tests. That way the contrast is in one place. Each case calls TearDown and SetUp itself, so the store and the package start fresh. The store gets a KARTY_NR row and a PREZENTY row with SEKUNDA 10. The shop sends the same rows with SEKUNDA 20. After paczka and core::nowe_obszary, ZIREZU goes through DANE2_ZE_SKLEPU(true) and KORVEL goes through scal_paczke_korvela. ZIREZU should end with two records in each file and KORVEL with one. SCOPED_TRACE labels any failure with the merge that caused it. The merge code may need a change so that KORVEL's key leaves out SEKUNDA for these two tables. I still have to check what its key is today.

For the damaged package I add a case that shrinks HISTORIA.DBF by 30 bytes from its actual size. This leaves the header whole and cuts into the records. The existing loop then expects the package not to be merged. If the reader trusts the record count in the header and does not check the file length, this case fails until that check is added.

Edge cases: the rows share every field except SEKUNDA, including the padded PARAGON "   1". So the only thing that can change the outcome is whether the seconds are part of the key. Counting records with rekordy over SEKUNDA shows directly whether a second row was added. The 30-byte cut assumes HISTORIA.DBF in the fixture package holds more than 30 bytes of records. That probably holds, but I should confirm it.